When keys are typed faster than the program answers, a pick made in an open drop-down list can be overtaken by the keys that follow it. For example, Return picks an entry and the next Tab then acts before the pick reaches the dialog. Typed-ahead input must take effect in the order it was typed.

Today the DropDown combo box tells the framework its list has closed only through a queued invocation. Qt closes the list on a pick, on Esc or on a click elsewhere. Depending on mouse or keyboard, it picks before or after closing, so the close-up waits until Qt is done. If further key clicks are already waiting when the event loop comes back, DialogWindow::HandleKeyEvent sees them before the queued close runs. Tab then moves focus, or the next F4 opens the list, while the format field still holds the old value.

I keep the queued call but move its body into a FinishClosing method that does nothing unless m_closing is still set. That lets whichever comes first run it exactly once: the queued call, or a key or mouse event that must not overtake it. I prefer this to making the close synchronous, which would break the pick-after-close ordering on the keyboard path.

Before translating a key, and before hit-testing a click, the dialog flushes every control's pending close through a free FinishClosing(QWidget*), which ignores widgets that are not drop-downs. Moves and releases that only mark text in a field return earlier and do not flush.

The test needs a way to send several keys with nothing handled in between, then settle once. Its sequences should pin two things. F4, Home, Return, Tab should leave "Degree" in the field and focus on the Add button. Backtab, F4, End, Return should leave "UTM".